When a player finds the pocket early, the quest line in cinder_hollow ends on the ride down to the deep vault. Arriving there shows no marker at all, so nothing points the player to the deep vault's door onto the sentinel's vault. The ride down should end the tube's quest and hand over to the deep vault's quest. That quest should mark exactly that door, and never the landing where the ride arrives, so the player knows where to go next.

The early-pocket test in QuestBanners currently expects that after requestLevel("deepvault") settles and two seconds pass, world().destinations() is empty. Its comment gives the reason: the line ends on the ride down, and that quest marks nothing. That was a deliberate guard against a marker pointing into the deep vault's walls. It also leaves the player with no guidance once they land. What's wanted is for the quest data to go on past the ride to a deep-vault quest whose target is the exit linking to sentinel_vault. That is probably a quest-table or level-script change elsewhere that I still need to look at. The test has to follow the new behaviour instead of asserting emptiness.

I'll keep the same path through the level. After settling, I'll assert that quest() equals questIndexByName("q_deep_vault"). Then I'll find the exit whose link targets sentinel_vault, requiring it to exist. Exactly one destination should be shown, and its position should equal that door's position. Checking the single destination against the door guards against both old worries. An extra marker on the arrival landing would fail the size check, and a marker placed somewhere wrong would fail the position check. Requiring the door to exist keeps the test from passing vacuously if the link target gets renamed. The comment above the test also needs rewording: the line now goes on to the ride down, and no marker leads into the walls.